The heartbeat test for the hub waits for heartbeats with its own hand-written polling loop and a fixed iteration budget. It should wait up to a clear time limit in the same way as the other polling tests, so that slow machines and readers are both served well.

Today the `wait_for` lambda in HeartbeatAtOnceThenOnePerPeriodWithoutBursts runs up to 2500 iterations. Each one sleeps 2ms and drains the rig, and the loop stops once `rig.heartbeats()` reaches `n`. The timeout is therefore implicit: iterations times sleep, plus however long each drain takes, which stretches the real bound on a loaded machine. It also repeats polling logic that a shared helper is meant to own. I will use `eventually` from the test support header and pass it a predicate that drains and then checks `heartbeats() >= n`, with a 5s limit. That bound is stated once and carries its units.

I need to check what `eventually` does when the time runs out, whether it fails the test or just returns. The lambda still returns `rig.heartbeats()`, so the caller's assertions on the exact count keep working either way. The drain now happens before the check rather than after the sleep. That ordering is fine, because the check only needs the latest count.